The layout designer takes a customer file by the name the user picks or types, and then stores that shown name in the layout row. The import looks that name up later. A folder can hold two entries that the name fits, differing only in capitals or in how the bytes of the name show. In that case the designer may read one customer's file while the import later reads another's. The designer should refuse a name that fits more than one file, and it should not store a name that no longer finds the file it actually read.

Today `startFile` passes the shown path straight to `checkSampleFile` and `file_.open`. The file that gets read is whatever the open call resolves the name to. `cmdOK_Click` then stores `lblFile_`'s text as the file name in the layout row. Nothing ties the stored name to the entry that was sampled. If the folder holds ZOË.CSV beside zoë.csv, or a spelling that is not UTF-8 beside its UTF-8 twin, the sample can come from one file while the import finds the other. The same holds if the file is renamed between choosing it and pressing OK.

I want the designer to work on one concrete entry, held in `entry_`. When the file chooser hands over an entry, I use it as given and look no name up. When nothing is handed over, I resolve the name once through the shared lookup `qv::namedFile`. That lookup matches without regard to case and trailing blanks and throws `AmbiguousFileName` when more than one entry fits. I turn that into a refusal telling the user to rename one of the files. A `NotRegularFile` becomes the existing "is not a regular file" message. When nothing fits, I fall back to `qv::pathFromUtf8(path)`, so `checkSampleFile` still reports not found as before. From then on `checkSampleFile` and `file_.open` both take `entry_`.

At OK, after `CheckLayout`, I run `qv::checkStoredName` on the label text against `entry_`. Ambiguous asks for a rename. Elsewhere, meaning a different entry or none, says the file was renamed or removed after it was chosen. The layout wizard gets the same check, with its own button named in the text. Tests should cover:
- two case-variant files, which must be refused at start;
- a handed-over entry, which must be read without any lookup;
- a rename between start and OK, which must block storing the row;
- a plain single file, which should behave as before.